The program-memory accessor is being renamed: `getInstr` on the flash memory object becomes `instruction`, in line with the project's French naming. The program listing model still calls the old name, so it no longer builds. Update those calls so the listing compiles and keeps showing decoded instructions.

Two places in ModeleProgramme decode an instruction at an address through `pic.getFM()->getInstr(...)`. The first is `relis`, which uses `deuxMots()` to decide whether a row covers four bytes or two. The second is `texte`, which disassembles the row and works out its branch target. The accessor is now called `instruction`, so these call sites must switch to it. Keeping a `getInstr` alias would also work, but it leaves two names for one thing, so I rename the calls directly.

The surrounding logic stays as it is. The two-word check still needs `a + 2 < fin` and no source line or label at `a + 2`, and `texte` still passes the following word to `desassemble` and `cible`. Any other callers of `getInstr` in the project probably need the same rename, and I still need to check for them. A test only needs to show that the listing builds and that two-word instructions still take a single row.